The art generator test writes into a temporary folder whose name can come out the same for two runs. When several build trees run the tests at once, they share that folder and clobber each other's files. Each run needs its own folder so concurrent runs stay independent.

Today the ArtGenerator.RegeneratingReproducesTheCommittedFiles test names its scratch folder "reefmaw_art_" plus gtest's random_seed(). It then calls remove_all on that folder, recreates it, and writes the painted pieces there. The seed is probably identical across separate test processes in the usual setup, either the same default or a value that is easy to repeat. So two build trees running the suite at the same time land in one folder. One run's remove_all can delete what the other just wrote, and the file comparisons fail for reasons unrelated to the code.

I want a suffix that differs per process without pulling in platform headers. A value from std::random_device fits: it is standard, portable, and needs only <random>. A process id would also work but needs an OS-specific call. Collisions are still possible in principle, but they are very unlikely. I'll add a comment saying why the folder gets its own name. There is no clean assertion that pins this down. The real check is running two build trees at once and seeing both pass. I still need to look at whether the folder is cleaned up at the end, since random names would otherwise pile up in the temp directory.